In extended-range (rescaled) views, pixels that the double-double perturbation stage cannot decide never go back to a faster loop. Every undecided pixel there is settled the slow way, while shallow views already hand such pixels back to the double loop. Chaotic rescaled views should also return undecided pixels from double-double to the rescaled loop, so they render as fast as the other view types.

Today doubleDoublePerturbedCount clears handOff whenever dc.scale is nonzero, so a scaled offset never hands off. On the settling side, a handOff is only built when the geometry is not extended. There is no way back into the rescaled loop either, because rescaledCount always starts from the pixel offset itself. I will give settling an extended-range handOff that resumes the rescaled iteration from the double-double state, and I will drop the mayScale guard. The real obstacle is plainOffset. It gives the unscaled copy of δc, and that copy may have underflowed. If it did, the approximation steps must not treat it as exact.

Rather than assume every scaled offset is lossy, I can check it directly. I scale the plain re and im back by -scale and compare both the hi and lo parts with the originals. If both match, nothing was lost, so I mark lost as false and the steps can use δc unchanged. This matters for views just below double's range, or ones drawn in rescaled doubles by choice. The err bound stays as it is. The test should require that chaotic rescaled cases record pixelsSettledInDouble above zero. Direct non-rescaled cases should still count pixelsDirectDd.